The selection benchmark covers the tape selections "Instruktor", "Optagetaf", "Udlaante" and "Alle", but not the overdue-loans selection. The generated test catalogue has no loan history at all, so that selection could not be measured meaningfully anyway. I want the benchmark to also time the overdue selection against the raw SQLite baseline. For that, the generated data needs a realistic loan register: every tape lent a couple of times over a year, with a small share not returned and some of those past their due date.

Today `BenchCatalogue::generate` opens Video.db with Medvirker.db and Kategori.db attached. It fills videos, contributors and categories in one transaction. Nothing is ever written to Udlaan.db, so any query on loans would find an empty table. The baseline connection returned by `baseline()` opens only Video.db, with journal_mode=DELETE and synchronous=EXTRA, so a raw SQL comparison cannot reach the loan table either.

In generation I attach Udlaan.db as `u` next to the other two attachments, just before the same transaction begins, and fill it with two INSERT…SELECT passes over Video, one per round. That keeps it cheap for 100000 tapes compared with inserting row by row from C++. I derive every value from `rowid` plus a per-round offset of `round * 97` so the data stays deterministic and the two rounds differ. The loan date is spread over 330 days from 2026-01-01, and the due date is the same offset from 2026-01-31. The borrower is one of 500 names. Returneret is 'Nej' when (rowid + offset) % 50 is 0, otherwise 'Ja'. One caveat: whether an unreturned loan counts as overdue depends on today's date against due dates in 2026. The overdue count therefore changes with when the benchmark runs. It also depends on how the form itself decides overdue, which I still need to check against what `RadioButton10Click` actually queries.

In `baseline()` I attach Udlaan.db under the schema name Udlaan. The comparison query can then read `Udlaan.Udlaan` to pick tapes whose loan has Returneret <> 'Ja' and Forfald before today. The benchmark table gets the extra selection, and its argument range must grow by one. A check worth having is that both paths return the same set of tape rowids.